Several test files set up their own TCP listener on 127.0.0.1 by hand: socket, bind to an ephemeral port, listen, getsockname, port conversion. The flooding gpsd fake in the GPS reader tests is one of them. The copies drift and handle failure differently. I want these tests to share one loopback-listening routine from the testing support code, so each fake only says what backlog it needs.

Today FloodingGpsd's constructor builds its own loopback listener with backlog 1, reads the chosen port back with getsockname and ntohs, and returns early if any step fails. On a partial failure, such as a failed bind, listener_ still holds a valid descriptor, even though nothing usable is listening. The same block appears nearly word for word in the rotator test's FirstConnectionDropped and in BlackholeListener. I am pulling it into the testing support library as ListenOnLoopback(backlog). It returns an fd and port pair, closes the socket itself on any failure, and returns {-1, 0}. That gives every caller one failure rule: a negative fd means nothing was set up. I prefer this to a RAII listener class because each fake already owns and closes listener_ in its own way.

In FloodingGpsd, the constructor now takes the fd and port from that call and returns before the port is set or the flood thread starts when the fd is negative. The arpa/inet and netinet/in includes then serve nothing here and can go. The poll, socket and unistd includes probably still back the accept and send loop in Flood, which is worth checking. The existing flooding test should keep passing unchanged, because that is the behaviour to pin down.